The simulated-week runs of the wake-up scheduler test are too slow to run often. Each simulated minute rescans every recording for reports, repeats and stops, even when none is due. The fake waitable timers keep a record of every call across the whole week. The idle check goes on through all recordings after it has already found a near one. The fake date text formats every timestamp through snprintf. I want the week runs to be much faster, with the same host events, in the same order, and the same outcomes. Tests that inspect timer calls must keep working.

Today the step routine runs two loops over m_recordings on every simulated minute. The first raises PLAYER_EVENT_RECORDING_STOPPED for a reported recording whose stop has passed. The second fires a pending repeatAt and then reports any non-silent recording whose reportAt has arrived, or marks it stopped if its time is over or the host is down. Almost every minute of a week does nothing in these loops, yet they still run. The idle check that follows also computes a window for every recording, even after near is already true. It keeps OR-ing the results together.

I will move both loops into a TellRecordings member and have it end by working out the next moment anything could happen. That is the earliest of three times: the stop of a recording that is reported and not stopped, any set repeatAt, and the reportAt of a non-silent recording not yet reported. It goes into a new m_recordingsDue. When nothing is pending, it becomes m_end plus a day, past the end of the run. The step calls TellRecordings only when m_recordingsDue is unset or not after m_now. This keeps the existing loops exactly as they are and skips them when they could not act. I prefer that to an event queue, which would mean restructuring the Recording bookkeeping. The Pick for commercial detection happens only on a stop, so skipped minutes draw no random numbers. The random sequence, and with it the run, should stay the same.

The catch is every place that changes those times outside TellRecordings. Those places must clear m_recordingsDue to an unset CDateTime, so that the next step rescans. Adding a recording is one. The host moving a woken-for recording by ten minutes is another. The wake path, which shifts m_now and may adjust reports, is the third. m_hostAlive matters only at the moment a report falls due, and reportAt still bounds that moment, so host starts and stops need no reset. I still need to check that no other code writes reportAt, stop or repeatAt.

The fake waitable timers append a Call for every open, create, set, wait, cancel and close. Over a week that vector grows without limit. A private Record helper will go through a flag that defaults to keeping calls. A public KeepNoCalls turns it off, and the week setup calls it right after SignalRelativeAtOnce. Short tests that assert on Calls() keep the default and see no difference. The date text fake will format by hand from GetParts instead of snprintf, because a week formats a great many timestamps. Its output has to match the old format exactly: a bare date at midnight, otherwise a 12-hour time with two-digit minutes and seconds and an AM or PM suffix.

For the idle check I will stop the loop once near is true. I will also hoist the three spans out of the loop. The comparison stays the same: not before startUtc minus the lead, and before the later of the recorded length and ten minutes, plus one minute.

HostEvent will count the event into the host's record and call TellRecord only after the notifications are sent, not before. That matches how the module itself orders it; the comment will say so. I still need to check that nothing reached through Notify reads m_hostRecordings and expects the count already applied. A test should run a full simulated week and get the same host events and verdicts as before. It should also confirm that Calls() stays empty once KeepNoCalls is set, and that a recording added or moved mid-run is still reported on time.